A listing too large for the machine's memory, or one with a gigantic line, makes reading it throw out of memory instead of failing the way other read problems do. Reading should instead end with an ordinary "Could not read '<path>': …" message saying there is not enough memory.

Right now ReadListingFile opens the SourceFile and reports an open failure through CouldNot. It then builds a LineSource and runs ReadListingHeader and ReadListingHeights with no guard. Buffering a huge line, or holding the heights of a huge listing, can throw std::bad_alloc, and that escapes instead of becoming the optional message the caller expects. I can't make every allocation check itself. So I'll wrap the LineSource construction and both reading steps in a try block. Catching std::bad_alloc there returns CouldNot("read", path, ...) with a shared out-of-memory problem text kept in messages.h, next to the other message texts. That needs <new>. The open-failure path stays outside the try, because it already reports its own problem.

For that catch to work, failures on the second reading thread have to reach this thread. SecondThread should capture what it throws and rethrow it from Join. When no thread can be started, that one system_error should fall back to reading on one thread rather than fail. RunConversion needs the same catch, with its own "convert" verb. A test should force an allocation failure during reading and check that the exact CouldNot message comes back.